The link editor dialog, like its siblings for domains and file echoes, behaves badly from the keyboard. Pressing Enter after a record button has had the focus can fire that button instead of closing with "&Ok". When a button greys itself, the focus is left stranded. "&Del" removes a link at once, without asking. The dialog should act like a fixed-size form: Enter always means Ok, focus returns somewhere sensible, and a delete needs confirmation.

TLinkForm's constructor sets up the UI, turns off the status combo's completer and connects the buttons. Nothing decides which button Enter goes to, so any QPushButton with autoDefault can take it. That means Enter can insert a blank link or press a navigation button. Navigation and delete call ShowRecordButtons, which enables and disables the record buttons. When "->|" greys itself on the last record, the focus has nowhere sensible to go. Button2Click stores the shown record and deletes it straight away.

I want the same treatment in the domain, link and file echo forms, so I'll use shared helpers and not patch each form by hand. The dialog gets the code-page guard, plus a record-dialog guard told that Button7 is "&Ok". That guard probably handles autoDefault, the fixed size and the maximize hint. ShowRecordButtons takes Edit1 as the place focus falls back to when a button disables itself. Button2Click returns early unless a delete confirmation says yes. The test should check these things. No button is autoDefault, and the minimum and maximum sizes match with no maximize hint. Focus moves to Edit1 after "->|" on the last record. Enter then accepts the dialog without changing the link count. Answering "No" to the delete leaves the record in place.